When a board posts a prize, the server stores it and answers, but the ticket screens are never told about it. A list that could hold the new prize, such as its machine's list or today's report, stays stale until someone reloads it. Open screens should learn of each stored prize, identified by its database row, so they can refresh the lists that may contain it.

Today `_handlePostWin` waits for `DatabaseWriter` to write the prize and gets back `winId`. It then calls `rememberIncomingWin` with only the machine id and amount. That function puts an `IncomingWin` into the bounded `_incomingWins` deque and tells nobody. `TransactionUpdates` already broadcasts `winPaid`, so I am adding a matching arrival notification there rather than having the UI poll the deque. I pass `winId` into `rememberIncomingWin` and build the `IncomingWin` once, carrying the row id. It goes into the deque and is then handed to `TransactionUpdates::notifyWinArrived`. Because this runs only after the awaited write, a screen that hears of the prize can read it back from the database.

In this HTTP server test I connect to `winArrived` before sending the two prizes. The test pins down that exactly two notifications arrive, in posting order. It checks the row ids (1 and 2), the machine id of the first, and the amount of the second (1250 cents). That ties each notification to its stored row.

On the screen side, `TicketsBloc` needs an `_onWinArrived` slot. It skips lists for another machine and ranges that ended before the prize's day. It gathers bursts of arrivals into a single queued refresh that shows no busy state.